The raster device context is hard-wired to a Dib. Drawing on a vector page is bolted on through a separate nullable page pointer, so every drawing path branches between "bitmap" and "page". The context cannot draw on any other kind of target. Callers that only hold a DeviceContext have no general way to ask whether it keeps pixels they could read back.

I want the rasteriser to draw onto an abstract drawing target, either a bitmap's pixels or a vector page, and to be able to switch targets or draw on nothing. Any context should be able to say which pixels it keeps, if any. Then canvases can copy from any context that keeps pixels, including wrappers that forward to a bitmap's context. The device capabilities should also stop claiming flood fill and exact raster modes where nothing can be read back.

Today Impl holds a `Dib& Target`, a QImage wrapped around its pixels, and an optional `VectorPageSurface* Page`. Every hot path tests `Page`. Pixel goes to the page or to the Dib. SurfacePainter either borrows the page's painter or opens its own on the QImage and sets the clip itself. Composite, CompositeBitmap, FillSolidRect, Blit's plain copy and FloodFill all branch on it. GetDeviceCaps reads the Dib's size even while a page is in use, so HORZRES and HORZSIZE report the bitmap rather than the page. Target() hands out the Dib unconditionally.

I want one interface that both a bitmap and a vector page implement. It needs Width, Height, Paintable, BeginStep/Pixel/EndStep, a painter clipped to the box and paths, Origin, IntersectClip, DrawImage and DrawJpeg, and a Pixels() that returns the Dib when the target keeps one. A bitmap target wraps the Dib and owns the QImage and QPainter logic that currently lives inline in SurfacePainter. The Dib-size check in Paintable moves there as well. VectorPageSurface derives from the interface.

Impl then keeps `RasterTarget* Target` and a cached `Dib* Bitmap`. The fast paths ask "do I have pixels I can write in place?" (`Bitmap`) instead of "am I on a page?". I considered templating Impl on the target type, but switching with DrawOn at runtime while keeping selected objects, clip and transform requires a pointer. Keeping a direct `Bitmap` pointer preserves the row-pointer loops, so bitmap drawing pays no virtual call per pixel.

The Dib constructor delegates to the pointer constructor with null and then emplaces an owned BitmapTarget and calls DrawOn. This means Impl must handle a null target. SurfaceWidth and SurfaceHeight return 0 and Paintable returns false when the target is null. RecomputeClip then runs on an empty surface, which I still need to check is harmless. Pixel falls back to `Target->Pixel` only when there is no Bitmap. SurfacePainter now calls `EndPainting` in its destructor, so the bitmap target can close its painter and the page can keep its state.

Other things change with it. DrawOnPage becomes DrawOn(RasterTarget*). Target() becomes a `const Dib* Pixels()` override on DeviceContext, which other contexts (recording, forwarding) will need to answer. GetDeviceCaps takes its sizes from the current surface. RASTERCAPS drops RC_FLOODFILL and RC_ROP2 when there is no Bitmap, since flood fill already returns false there and R2_NOP already draws nothing on a page. The JPEG shortcut in Blit goes through the surface's DrawJpeg, guarded by `!Bitmap` rather than `Page`. Anything that called DrawOnPage or Target() needs updating; the printing code probably does, and I still need to check.

A test should pin down that a canvas copies from any context that keeps pixels. A forwarding context over a bitmap's raster context should lend the bitmap's pixels, so CopyRect gets the black. A recording context, which keeps no pixels, should give nothing, leaving the destination white. The existing raster and vector-page tests should still pass unchanged, which covers the bitmap fast paths and the page's step banding.